The download page's status bubble and each queue row's status text only stay current as a side effect of painting. The queue list's cell painter writes the status text and asks the bubble to redraw, and the drop-hint painter moves the open-media button. A row that has not been painted keeps stale status text, and the bubble and tooltip then show the wrong state. Row status, its text and the bubble should follow the row's real state whether or not anything is painted. Paint handlers should only paint. Leftover styling on the metadata box, which is set and then cleared, should go as well.

Today `lbxFileDrop_CellTextPaint` calls `m_queue->SetStatusText` for known, non-error statuses and then `RedrawStatus()`. `ShellCompleted` also redraws the bubble when the finished row is the selected one. `cvsDropMediaHere_Paint` ends by calling `PlaceOpenMediaButton()`. So the model's `sStatusText` is only correct once a cell has been drawn, and the bubble is refreshed from two unrelated places. What the bubble really depends on is the selected row's data. The cleanest trigger is the queue model's own `dataChanged` signal, so in `BuildRightSide` I connect it to `RedrawStatus`. That covers completions, status changes and anything else that edits a row, and the paint-time redraw and the special case in `ShellCompleted` can both go. The status text itself probably has to be set by the model whenever the status changes. I still need to check that `SetStatus` does this, or make it do so, while leaving `kError` text as callers set it.

Button placement belongs with layout, not painting. Before I drop the call from the paint handler, I need to confirm that `PlaceOpenMediaButton` also runs on resize and on show, or the button would stay where it was first put.

The metadata box's grey stylesheet is set in `BuildRightSide` and cleared again in `txtMetaData_Open`. The box starts hidden and disabled, so the style is probably never seen, and I remove both lines rather than keep a set-then-undo pair. The poster-refresh registration sitting in `BuildRightSide` duplicates the predicate used for meta refresh in `ConnectRunners`. I move it there and have both share one `WaitsForCover()` check so the two conditions cannot drift apart.

The tests should check two things. First, a dropped row's status text equals `StatusText(kWaiting)` at once and `StatusText(kFound)` after the search, with no reliance on painting. Second, a saved candidate shows its file name, in bold, in the details pane while its row stays selected.